Some tools need to end with an exit status other than 2 when they report a one-line error. Today the shared subcommand frame always ends with 2, so such a tool has to keep its own copy of usage, help and error handling. I want these tools on the shared frame, keeping their distinct exit statuses.

Today the shared `RunCommands` catches a `tools::Failure`, prints "tool: message" as one line on standard error, and then leaves the handler without returning. It probably reaches a common `return 2` later in the function. `tools::Failure` holds only a message. The archive tool has its own `Failure` with an `int status = 2`, along with its own `IsHelp`, `OneLine` and a `Tool::Run` dispatcher. Its comment says each failure carries "the exit status it gives". Because the shared type has no status, that tool cannot switch to `using tools::Failure` without losing those statuses.

I am giving the shared `Failure` a `status` field that defaults to 2 and returning `f.status` from its catch. Every existing `throw Failure{message}` keeps exit status 2. Errors that are not a `Failure`, such as `EZarnError`, still end the way they do now. The archive tool can then drop its duplicates and register its commands with `RunCommands`. Throw sites that set another status still need checking. A test should show that a plain `Failure` exits 2 and that a `Failure` with a different status exits with that status, with the same one-line message either way.